Every instrument family's row, with its caption, simulator name, framing, commands, list and record layout and conversation factory, is built in one function in the families table file. That file has to include every family's protocol header and grow with each new family. The rows are also built by reusing and mutating a single Family object, so a row quietly inherits its predecessor's list and record. I want each family's row defined next to that family's conversation, with the table only listing them in window order. Every row must keep exactly the values it has today.

Right now builtInFamilies() declares one Family f and fills it for Portables, pushes it, then changes only some fields for Tarvo-5, Amp + Vessa and Orvan before pushing each one. The Portables row sets list to StandardList and record to StandardRecord. Tarvo-5 never sets either, so it gets them only because f carries them over. Amp also relies on that: it sets f.list.widths[6] = 1 on the inherited StandardList to hide the detector column. Orvan replaces list and record outright and also sets readouts and fileColumns, which the earlier rows leave at their defaults. The file includes the amp, orvan, portables and tarvo protocol headers only for their Framing constants and Orvan's field names.

I am moving each row into its conversation file, next to the code that knows the family. Once the rows are independent, nothing is inherited any more. So StandardList and StandardRecord move into families.h as inline constexpr values and become the default member initializers of Family::list and Family::record. With that, a fresh Family already has the standard layouts. Tarvo-5 needs no layout lines at all, and Amp's widths[6] = 1 applies to a fresh copy of StandardList, which gives the same result as today. The small make<> template also moves into the header as makeConversationOf<Conversation>, so every conversation file can name its factory. builtInFamilies() then just returns the four rows in the current order: Portables, Tarvo-5, Amp + Vessa, Orvan. The protocol includes go away from this file. The header comment should say that each conversation file makes its own row and that adding a family means one line in the list.

I could have kept the rows here and only stopped reusing f. That still leaves this file depending on every codec, though, and keeps the row away from the conversation it describes. Putting the defaults on the struct is the least repetitive way to keep most rows short.

The edge cases are in what the old chaining provided by accident. Tarvo-5 and Amp must still get the standard record and list. Amp must hide only column 6. None of the first three rows may gain readouts or fileColumns. Orvan's comments, headings, record entries (including "cesium|status") and file column line must come across unchanged. The four row-making functions also need declarations somewhere this file can see, probably families.h or the conversation headers. I still need to check the Portables and Tarvo conversation files, and that the ampFamily and orvanFamily definitions in the other conversation files match the fields set today.

A test should check that families() lists the four ids in order with their captions and simulator names. It should check that Portables and Tarvo-5 have exactly StandardList and StandardRecord, and that Amp differs from StandardList only in widths[6] being 1. It should also check Orvan's list headings and widths, its record and its fileColumns, and that only Orvan has readouts or file columns set. Finally, each family's factory should build the matching conversation type.